Searching a class in the interpreter's loop is slower than it needs to be. Each time a first-of-class search starts, it repeats work that does not change: the class name is re-interned and the subclass list is rebuilt. Searches repeated over the same class should avoid that cost.

In Machine::Impl::execute, both search-start instructions that are not via a link call First(v, *in.cls). First takes a string_view and runs internClassName on it every time, even though in.cls probably already points at an interned string. I want the machine to call an entry point that takes the interned name directly. First stays for compiler code and simply forwards to the new entry point after interning. In setFirstToRoot, the old path did setNull and then unconditionally reassigned subclasses_. I now test requested == declared before calling isSubclass, and I copy the subclass list only when it differs from the current one.

Since setNull is no longer called on the success path, I have to clear its state by hand: present_.forget, the positions reset to -1, seen_ and atEnd_. I still need to check that setNull resets nothing beyond those. A test should run the same class search repeatedly in a loop and confirm that the results match. It should also confirm that an incompatible class still throws and leaves the variable null.